Each of our test files keeps its own copy of the same scaffolding: the list of the five editions (RUX, VEF, JUP, ZIT, GOX), a metatype declaration for the edition pointer, and small helpers for triggering a menu item, clicking a speed button and reading status bar text. These copies drift apart, and adding an edition means editing every file. The command tests should use one shared edition list and the shared helpers from the test fixture. They should cover exactly the same editions and behave exactly as they do now.

Right now the command test file declares its own edition array of five pointers, and its data functions loop over that array: notepadCommands_data, webCommands_data, helpTopics_data, reloadLists_data, reloadListsWhileEditing_data, and the private addEditionRows. It also has a file-local trigger(TMainWindow&, const QString&). That function looks up a menu item by name, fails with QVERIFY2 naming the item if it is missing, and otherwise fires the item's action. At the top of the file sits Q_DECLARE_METATYPE for const TEditionDefinition*, so the pointer can travel through QTest data columns. The records and clipboard tests carry near-identical copies of the edition array and the metatype declaration.

The fixture namespace is gaining one list of all editions and a matching set of helpers, so the command tests can drop their copies. The shared list is a function-local static QList in the same order as the local array: RUX, VEF, JUP, ZIT, GOX. The generated row names and row order therefore stay the same. Because it returns a const reference to a static, the range-for loops in the data functions keep working unchanged apart from the name they iterate.

The shared TriggerMenuItem has the same body as the local trigger: the same null check, the same message, the same trigger() call. Every call site can switch over one for one. That covers the double trigger in notepadCommands, the single triggers in webCommands and webCommandsWithoutBrowser, the HelpTopics1 call in helpTopics, and the ReloadLists1 calls in reloadLists and reloadListsWhileEditing. One edge case carries over: QVERIFY2 inside a void helper only returns from the helper, so a missing item still records a failure and the test then carries on. That was already true of the local version, so nothing gets worse.

For the metatype, the declaration should live in one place. If the fixture header now declares it, a second Q_DECLARE_METATYPE in this file would be a redefinition of the same QMetaTypeId specialisation. I need to check that the header really provides it before I delete the local one here. Without it, the addColumn calls for const TEditionDefinition* will not compile.

The private member addEditionRows needs thought. The fixture now has a free AddEditionRows with the same body. I could delete the member and let webCommandsWithoutBrowser_data call the fixture function directly, as the clipboard tests do. For now I keep the member, rename it to AddEditionRows to match the fixture's capitalised naming, and have it iterate the shared list. Inside the class the member name hides the free function, so the call in webCommandsWithoutBrowser_data still resolves to the member. Dropping the member later would be a harmless follow-up. The launches() recorder and the local helpers such as controlNumber are specific to this file, so they stay where they are.

No new test is needed. This is a pure refactor, and the existing data-driven tests are the check. Every data function should still produce one row set per edition for all five editions, with the same row names. The menu-driven tests (Edit Lists, Home Page, Newsletter, FAQ, Support, Help Topics, Reload Lists) should still pass. Running the records and clipboard suites alongside confirms that the shared metatype declaration and helpers link cleanly across all three files.